A combo box cannot be locked the way a text box can. In view mode, the recipe form's unit combo still lets the user type, pick an entry or open the list, so it can change what the recipe holds. A locked combo box should still show its text and let it be selected. It should take no typing, no choice and no drop-down. The program must still be able to set its text and its entry, and the design flag should lock combo boxes too.

Today the ComboBox header carries style, sorted, max length and shown length, but no locked state. userEdited is refused only when the box is disabled, the form takes no input, or the box is a drop-down list. userChose sets the index whenever focusByUser succeeds. userDroppedDown returns nothing, so the Qt view cannot tell whether the list may open; the view only re-checks enabled and visible. I'll add a Locked property that signals a Style change, so the view refreshes. userEdited and userDroppedDown refuse when the box is locked. userChose still calls focusByUser, so the click moves the focus, but it skips setListIndex. userDroppedDown now returns a bool, and the view opens the list only when that bool is true.

Other changes follow. applyDesign reads the design Locked flag, and that flag's comment now covers combo boxes. The view sets its line edit read-only when the box is locked. Form5 locks Combo4 outside editing. Tests should pin down several things. A locked box logs only GotFocus, keeps ListIndex at -1 and its text empty, and returns false from the drop-down. setListIndex from the program still works. Unlocking restores typing and the drop-down. On the Qt side, the line edit is read-only, and keys and the arrow button neither open the list nor choose an entry.